The mover game draws its random numbers from the global std::rand, so a board deal or a grown-back brick can only be reproduced by seeding the whole process, and its tests have to call std::srand before building a field. Each game instance should own its randomness from a seed given when it is created, so that runs are repeatable and independent. The brick re-skin and point-to-cell logic that other board games also need should come from common shell code instead of mover-only copies.

Right now CMoverBrick derives straight from CModel and has its own SetColor. It stores m_color, looks up the model for (current skin, colour), saves position, velocity, param, scale, the three angles and blend, copies the model over the base and then restores them. CMoverField::Random wraps std::rand() % range, and CellFromPoint floors the point into cells by hand. Every test that depends on the deal or on a regrow calls std::srand first, which ties the results to process-global state.

I want the field to take a random source by reference and the game to take a seed. Then the test fixture can build CMoverGame with an explicit seed of 1 and stop including cstdlib. The brick becomes a subclass of the shared shell brick, which owns the colour and the keep-everything-but-the-look copy. The mover brick only overrides FindLook, which returns the model for the current skin or nullptr when there are no params. The base must set the colour but leave the rest of the brick as it is when FindLook returns null, as the old SetColor did. Vanish and Draw have to read GetColor() because m_color goes away. Cell mapping moves to the shared CellFromPoint helper.

In this test file that means dropping the CModel include and the CSkinnedParams helper, because they only served the re-skin test. That test checked that position, velocity, scale, angle Z, grow scale and blend survive a re-skin, and the behaviour now lives in the shared base, so I am taking it out here. The preservation check should probably be re-covered in the base's own tests, and I need to confirm that. The flooring edge cases for points just left of or above the board belong with the shared helper as well. The remaining game tests only need a fixed seed so they stay deterministic.